Adding a large set of found files to the archive is slow. Each file is read for its tags and stream info and then written to the catalog, one after another on a single thread, so the catalog waits on file reading. Files should be readable ahead on other threads while rows are still written on the catalog's connection. Results must not change: same rows, and the same refusals for unreadable files or overlong paths.

Right now InsertCatalogRow does everything in one call. It works out the format code and file date from the path, and unless the format is kFormatOther it calls reader_ to fill tags and stream. It registers the network host and then calls WriteCatalogRow, but only when the read succeeded. Reading touches only the file and the reader. Host registration and the row write need the catalog. Since all of it sits in one method, nobody can read ahead on another thread. I am splitting it into a const ReadFile that returns a FileReading value (tags, stream, formatCode, fileDate, readable) and a WriteRow that does the host registration and the write. InsertCatalogRow becomes WriteRow(file, ReadFile(file)), so callers that use it see no change. I keep host registration in WriteRow so that registerHost_ still runs on the writing thread, before the readable check, just as it does now. kFormatOther files still count as readable without calling the reader.

FileAdder then feeds WriteRow from a read-ahead helper, which probably also handles the already-cataloged check that used to go through FindFileId. The reader has to be safe to call from several threads, and the header comment needs to say so. A test should show that InsertCatalogRow and ReadFile followed by WriteRow give the same rows and the same false results for an unreadable file and for a too-long path. It should also show that the host is registered even when the read fails.